The overview grid's separator columns get a blank title, but their header cell still shows the normal header background. That makes the separators look like ordinary unnamed columns. Their header should be plain white so they read as gaps between groups of columns.

The DataSetModel's headerData currently answers only two roles for a field. For the display role it returns the configured title, and for the text-alignment role it returns the configured alignment. Every other role gets an empty QVariant, so the view paints the style's default header background. uebersichtSpaltenSetzen can narrow a separator column and blank its title. It has no way to change the header's colour. I want a per-field setter, setTitleBackground, that mirrors setTitle and setTitleAlignment and stores the colours in a hash keyed by the upper-cased field name. headerData then returns a QBrush for Qt::BackgroundRole. I keep the colour on the model rather than in a header-view subclass, because titles and alignments already live there.

Whether a given style actually honours BackgroundRole on header sections still needs a look, but the model side is what a test can pin down. The test should check that every header whose text is a single space reports a white brush, and that at least one such separator column exists.